The file dialogs for opening a database or importing currently receive the open database's file path as their starting location, not its folder. They should start in that folder, or in the application directory when no database is open. The main window also forgets its position, size and maximised state between runs, and the buttons' pictures should come from the icon theme.

Today the main window hands the full database file path (m_subor) to the open and import dialogs as their initial directory. The existing tests in openAnotherDatabase and importThroughTheMenu even assert that. I want one query, PociatocnyAdresar, that returns the open database's absolute folder and falls back to the application directory, and both dialogs should use it. The two test expectations become QFileInfo(m_subor).absolutePath(). A further test should cover the case where no database is open.

For the window I add saving and restoring of its geometry in the settings file. Saving the current geometry while maximised would record the screen's size, so I keep the normal rectangle in m_normalnaGeometria and the state in m_maximalizovane, and save those. m_geometriaZnama records whether a saved geometry was actually restored, so the default sizing still applies on a first run. Placement goes through UmiestnitNaObrazovku so that a rectangle saved on a monitor that is now gone, or on a larger screen, lands fully visible. The buttons stop taking an integer picture index. All pictures get set in one place, nastavitObrazky, probably from theme icons, since start-up now sets a fallback theme. sirkaPanelu pulls the panel-width calculation into one helper. Its callers still need a look.